Registering tracks and photographs into the diary works only by dragging files onto the window. On touchpads, remote desktops or tiling window managers that is awkward or impossible. Users need to pick several files from a file dialog, or paste files copied in a file manager, and get the same outing a drop makes.

The default hooks in this file build the real dialogs the main form uses. OpenFileName and SaveFileName each return one path through RunFileDialog, and RunDialog and CreateRecordDialog cover the rest. Nothing here can return several existing files, so an import command has no way to ask for a batch. I am adding an OpenFileNames hook that builds its own QFileDialog in AcceptOpen mode with ExistingFiles and returns selectedFiles(), or an empty list when the dialog is cancelled. I am not extending RunFileDialog, because that helper returns a single QString; changing its shape would touch both existing hooks for no gain.

Elsewhere the hook struct needs the new member, and the test fixture needs a fake that records the request and pops queued answers. The command passes the chosen files straight to DropFilesCommand, so the dialog and a drop share one path. The test should pin down that a cancel changes nothing and that the chosen files give the same outing a drop gives.